The to-do board decodes the server's lanes and board by hand, and it is lenient: a missing, null or mistyped field keeps its default, and a missing or unreadable count is worked out from the data. That leniency is copied into each type, and the destination, deck and stay-option decoders each repeat it with their own small try/catch helper. The copies drift apart. I want the lenient reading of a lane and of the board stated once, next to the strict field list, so it is easy to audit. The board must still decode exactly as it does now.

Right now `WLTodoLane::fromJson` and `WLTodoBoard::fromJson` walk the JSON object themselves. They use `readOrKeep` for slug, name, mine, others and badgeCount. Items are decoded lossily, and only when the value is an array. A local `readCount` turns a missing, null or non-integer "openCount" or "totalOpen" into nothing. The code then falls back to `openItems` or `openInLanes`. That fallback is the same one `WLTodoBoard::make` already applies, and probably `WLTodoLane::make` too. So the decoders duplicate rules that `make` owns. The other decoders have the same pattern: `usable` for destinations and `readOrNothing` for stay options.

I'll give each type a plain wire-shaped struct in the header, declared with the same field machinery as the strict `wire` list. Slug, name, mine, others and badgeCount become `keep` fields. Items becomes a `salvage` field, so undecodable entries are dropped. The two counts and the digest become `lenient` optionals, so an unreadable value just reads as absent. The struct's defaults carry the old fallbacks: "mine" for the slug, `fallbackMine()` for the board's lane, and 0 for badgeCount. The conversion then hands everything to `make`, so the derived counts come from one place. I prefer this to keeping `fromJson` and extracting a shared helper. A helper would still leave field names written twice, once in `wire` and once in hand code.

With `fromJson` gone, `readOrKeep` and `readCount` lose their callers here and go. I still need to check how the generic decoder picks up the wire-shaped form instead of `fromJson`. I also need to check that `keep` on "mine" leaves the fallback lane in place when the value is not an object, as the header comment promises. For nested lanes inside "others", decoding goes through the lane's own wire form, so the same leniency should apply there.

Tests should pin the edge cases. A lane whose "openCount" is missing, a string or null should report the number of items not done. Items mixing valid and broken entries should keep only the valid ones. Items given as a non-array should be empty. A board without a usable "totalOpen" should sum its lanes. A non-integer badgeCount should stay 0, and a mistyped digest should be absent. A board whose "mine" is not an object should come back with the fallback lane.